When a source's settings change outside the property sheet, for example from the tool bar or a hotkey, the sheet keeps showing the old values. Users then see stale fields and may overwrite the change. The sheet should pick up such changes, but never while the user is editing one of its fields.

Today the sheet reads the source's settings only when it builds its fields in addFields, or when apply writes a change the user made in it. Nothing tells it that obs_source_update was called from somewhere else. So a count set by the tool bar stays stale in the spinbox until something forces a rebuild. I'll keep the JSON of the settings the fields were last built from, or last written, and add a refreshIfChanged that compares it with the current settings and refetches on a mismatch. A timer in the studio will call it. That is simpler than hunting down every caller of obs_source_update.

It has to skip the refresh when no source is set, when a rebuild is already pending, and when focus sits inside the sheet. Otherwise a refetch would destroy the field the user is typing in. The test updates the source with count 4, calls refreshIfChanged directly, and expects the "count" spinbox to show 4.